When a printer or font cannot be opened, made, or take a document, the error message pastes the printer's or font's name into the text as raw code-page bytes. Error descriptions are otherwise UTF-8. So any name with non-ASCII characters, such as an accented or CJK printer or face name, comes out garbled wherever the message is shown or logged. These names should read correctly in the error text, the same as the rest of the message. Users can then tell which printer or font failed.

In the GDI printer service, names arrive as code-page ("ANSI") strings. CurrentPrinter() returns one, faceName_ is stored as one, and the printer string in Fonts() is one too. Before each call into GDI the code converts them with AnsiToWide. The failure paths work differently. StartDocument, ApplyFont and Fonts build messages like "The printer " + name + " cannot be opened" by joining those raw bytes straight onto the literal. The result goes to PrinterFailure, which wraps it in a RunError. An error description is expected to be UTF-8, so a code-page byte above 0x7F ends up as invalid or wrong UTF-8. The only cause is this mixing of two encodings in one string.

The fix is to convert the name to UTF-8 before it enters the message. The conversions already exist: AnsiToWide turns code page into wide, and WideToUtf8 turns wide into UTF-8. I'll put them together in a small helper in the file's anonymous namespace, next to PrinterFailure, and call it at the four places that quote a name. Those are the two StartDocument failures (CreateDCW and StartDocW), the CreateFontW failure in ApplyFont, and the CreateDCW failure in Fonts. I could convert inside PrinterFailure instead, but that would also re-encode the English literal and any text that is already UTF-8. Converting only the name keeps the rule narrow: code-page bytes get converted, and everything else is left as it is. Changing CurrentPrinter or faceName_ to store UTF-8 would reach much further, because GDI calls and other code depend on the current encoding.

Edge cases. For ASCII names the conversion changes nothing, so the messages stay byte-for-byte the same as today. The "No printer is selected" message has no name in it and stays as it is. In Fonts, an empty printer name selects the screen DC through GetDC, and the failure message can still quote an empty name. The helper should pass an empty string through unchanged, which probably means AnsiToWide and WideToUtf8 accept empty input. That still needs a look.

A test should use a printer name that is not ASCII in the active code page and cannot be opened. It should check that the RunError's kPrinterError description contains that name's UTF-8 form. Since forcing CreateFontW to fail is hard, ApplyFont's message may only be covered indirectly. The spooler test file next door needs only a trivial include-order tidy at the same time.